The code that plays a sound cue names the PulseAudio sample description of the decoded file `spec`, both where it is built from the file's rate and channel count and where it is passed on to open a stream. That name says little about what the value holds. It should be named for what it is, the audio format of the cue, so the playback path reads clearly. Behaviour must stay exactly the same.

Today the play routine opens the file with libsndfile and fills a `pa_sample_spec` called `spec` with signed 16-bit native-endian samples, the file's sample rate and its channel count. It then checks that value with `pa_sample_spec_valid`, together with the channel limit and the connection state, and passes it to `start`. There the parameter of the same name goes to `pa_stream_new_with_proplist`. Nothing is wrong with the logic. The problem is only that "spec" echoes the type name and does not say that the value is the cue's sample format. I am renaming it to `format` in both places rather than inventing a longer name. The checks, the locking around `stop` and `start`, and the stream creation stay as they are.

The local in the play routine and the parameter of `start` have to change together. Otherwise one function says "format" and the other "spec" for the same value, which defeats the point. I should search the rest of the class for any leftover `spec` that refers to this value, and probably check comments near `start` too. No code outside these functions should need to change, because the parameter name is not part of any interface. There is no new behaviour to test. The existing playback checks should pass unchanged: cues still play, an invalid file or too many channels still skips `start`, and a new cue still cuts off the one playing.